When another handle deletes a study, the SQLite3 storage's trial-diff read cannot tell a deleted study from one with nothing new. An unknown study just gives an empty list, so the cache keeps serving the deleted study's trials and their locations as if the study were still there. The read should report StudyNotFound for a study that is gone, decided within the same snapshot as the read. A write done together with its read in one unit should also be able to reject what it reads, so that a bad result undoes the write rather than committing it.

Today read_trials_diff gathers the rows above the cursor plus the asked-for unfinished numbers, sorts them and returns them. It never looks at whether the study row exists, and an empty result means either "no change" or "deleted". write_then_trials_diff runs the write, this read and the commit in one immediate transaction and retries the whole unit while the file is busy. It has no place where the caller can inspect the trials before the commit.

The fix in the read is cheap. Only when no rows come back do I ask study_exists on the same connection, inside the same snapshot, and fail with StudyNotFound if the study is missing. Any row at all already proves the study is there, so the common path costs nothing extra. I add a known_there flag so write_then_trials_diff can skip the lookup: its write already found the trial or study in that transaction. An error from study_exists itself is passed up unchanged.

For the unit I take a TrialsCheck, run after the read and before commit. A failed check returns its error and the transaction is dropped, so the write is undone. Because the unit is retried whole, the check, like the write, may run more than once and must consume nothing it needs again. The header comment needs to say this, and the check defaults to empty in the override. Probably the cache will use this so a state write that lands on a replaced study is undone, and will map StudyNotFound to TrialNotFound and forget the study.

Tests should pin three things. An empty diff for a study deleted by another handle gives StudyNotFound, while an existing study with nothing new still gives an empty list. A check failure inside the unit leaves the store unchanged.